When Zib is already running and someone starts a second copy with a different settings file, that copy silently hands over to the running one and exits. The user then wonders where their settings went. The second copy should say on stderr which of its own choices were ignored.

Today main builds a SingleInstance, and if tryBecomePrimary fails it calls notifyPrimary and returns 0 without a word. A --settings path, or the usual settings file this copy would have used, goes nowhere, and nothing tells the user. I want a small pure helper in CommandLine that takes the program name, the parsed Result, the settings file this copy would keep, and the one the running copy reports. It returns a note, or nothing when the two agree. main prints that note only if the notify succeeded. Keeping the wording out of main lets me unit-test it without sockets.

Working out whether the two differ needs care. If the running copy gave no path, I only complain when this copy was given --settings explicitly. Otherwise I compare with AppPaths::sameFile. That helper first compares absolute paths, then canonical ones, so links count as the same file. Two files that do not exist yet have no canonical path, so they must not match on that alone.

The note names either "--settings X" or the usual file, and names the running copy's path only when it is known. Tests should pin down three cases. The note is empty when the paths are equal. With no running path and no --settings, it is also empty. When the paths differ, both are mentioned.